On systems without udev, the device lists are polled on their own thread, and that polling keeps going while a scan runs. If a tracker is plugged in after the running scan has already listed its library, the change notification comes in during that scan and is lost, because a notification during a scan starts nothing. The new tracker then goes unnoticed until something else starts a scan. A change seen during a scan should instead be reported once the scan ends, so that the next scan finds the tracker.

At present the hotplug watcher, when it uses device lists instead of udev, sends DevicesChanged straight from the lists' thread into its own thread through a queued invoke, just as a udev event would arrive. TMainForm connects that signal to WMDeviceChange. When the notification arrives while Poller is scanning, it starts no new scan. A scan that listed before the change misses the new device, so the change is simply dropped. The lists' thread has already recorded the new state as seen, so it will not report the change again.

I want the watcher to hold the change instead of passing it along. I will give THotplugWatcher a scanning predicate. The form passes Poller.Scanning() || Closing(). The queued call from the lists' thread goes to a private ListsChanged that runs on the watcher's thread. If the predicate holds there, ListsChanged starts a single-shot timer and asks again on timeout. Otherwise it emits DevicesChanged. I considered having the form re-scan at the end of every scan, but that would run scans nobody needs. Keeping the hold inside the watcher affects only the device-lists source. The udev path returns before any of this is set up and keeps its present behaviour. The predicate includes Closing() so that a held change does not start a scan while the form closes. The timer is parented to the watcher, so it goes away with the watcher.

The test sets ZTLOADER_HOTPLUG to poll and restores the old value afterwards. It waits out the first scan and the watcher's first lists, which count as a change. It plugs four trackers with no cpuId so the next scan stays busy identifying them. Once the first of them is queried, it plugs tracker 35 and asserts the scan is still running. It then expects records for 35 and 31 to appear.